The synthetic chart renderer draws photos that are too clean to say much about how the segmentation copes with real captures. The light comes only from a smooth falloff and gradient. The noise is signal-independent. There is no compression, and the surround is a fixed, faintly textured grey table. We want the renderer to also imitate real photos: a nearby lamp's hot spot, per-channel shading differences, exposure set by the card's white, signal-dependent sensor noise, JPEG artefacts, and a rougher, cluttered surround. Each effect should be off by default. Each render should also give enough ground truth (the card outline, card and patch masks, and a host-style region) to score detection on such photos.

Today the render options cover geometry, a smooth illumination falloff with a gradient, blur, a single noise sigma, the encoding and the seed. The surround's brightness and texture amplitude are fixed constants in the implementation, kSurroundLevel and kSurroundTexture, and texture varies on only one cell size. The rendered result returns the photo, the white field, the centres, the chart region, and the rows and columns. It says nothing about where the card itself lies. So a harness cannot check that a centre sits on a patch, and it cannot crop the way a host would.

I'll add the new effects as plain fields on RenderOptions and default every one to a no-op: zero lamp gain, zero channel shading, exposure target 0 meaning "not set", zero shot and read noise, JPEG quality 0 meaning uncompressed, no clutter, zero region margin. Existing callers and tests should then get the same photos as before. The two surround constants become options with defaults of 80 and 0.1. The texture is now a relative amplitude, where before it was an absolute 8 on a level of 80. The render code has to apply it as a fraction of the level, and a finer texture cell joins the coarse one. The lamp's irradiance is (h²/(d²+h²))^1.5, which is 1 directly below the source. The exposure scaling must leave the camera transform's offsets unscaled, and I'll say so in the comment. JPEG needs imgcodecs, so that path goes behind a build macro.

Validation has to grow with the options. All the new doubles and floats go into the finite check. Lamp gain and noise must not be negative, lamp height must be strictly positive, and the exposure target must lie in 0..255. The JPEG quality range and the counts also need bounds. RenderedChart gains the card corners in a fixed order (top left, top right, bottom right, bottom left of the upright card), card and patch masks taken at pixel centres, and the host region, which is the card's box grown by the margin and clipped to the photo.

Tests should pin down a few things. With exposure set, the brightest channel of the white field over the card's ground (card mask minus patch mask) must match the target closely. Every rounded centre must land on the patch mask and inside the host region. The host region must hold all the card corners and the chart region. The patch mask must lie within the card mask.